Every store change wakes every view. A once-a-second sample repaints the sheets, the settings panes and the tab bar, even when nothing they show has moved. Views should wake only for the kinds of change they show, so idle screens stay quiet and sampling stays cheap.

Right now `Store::changed()` marks one undivided notice, and each view follows `store_.notice()`. So a tick, a page switch and a settings edit all look alike to every subscriber. The fix is to tag each change with the concerns it touches (live, processes, day, navigation, settings, taming, insights, stretches) and let a view ask for only the ones it needs. A language switch marks everything. I'll route `assign` and every call to `changed()` through a concern, then narrow each `follow(...)`. `SheetHost` and `SheetFrame` take navigation only. `RootView` takes live, settings and navigation. Other views still need a look one by one.

The test should pin down three things. A tick wakes a live or processes subscriber but not one that follows navigation, settings and stretches. A page change does wake that one, exactly once per turn. Once a stretch is being marked, each tick also counts as a stretches change, so the quiet subscriber wakes again.